Several source files in the report and output code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapped expressions break in different places, and short functions and switch cases are laid out differently from file to file. This makes the code harder to read and review, and it means any later run of the project's formatter would mix unrelated layout churn into real changes. Bring these files into one consistent formatting with no change in behaviour: the generated HTML pages, tables and images should come out exactly as before.

The page-writing code works, but its layout does not. `ranked` sorts detections by `songRatio` with `std::stable_sort`, putting larger ratios first and NaN ratios last, then numbers the ranks from one. `pageHtml` builds each page from a document head, the shared summary and charts, a line of text describing the rows, page links, a filter box, the detection table and the script. `writeReportPages` divides the ranked rows into pages of `kRowsPerPage`, writes each page with `writeFileAtomically`, and afterwards deals with stale pages. Several of these statements go well past the line width used elsewhere: the sort lambda, the head string, the ternary for the "Rows … of …" text, and the `from`/`to` iterator arithmetic.

The cause is that these lines were wrapped by hand, or not wrapped at all, and not by one consistent rule. The other files touched show the same problem in other forms. There are one-line function bodies such as `seconds` and `countUnlessUnknown`, case labels indented inside the `switch` in `statusName`, and long `tabLine` and `barChartSvg` calls broken at arbitrary points. I want one formatter pass across all of them, so the whole set follows a single style and later edits only show real changes.

I could fix only the worst long lines by hand, but that would leave the small inconsistencies in place and the next formatter run would bring them back as noise. Letting the formatter decide every break also keeps the result reproducible. Anyone can run it again and get the same layout, which hand-tuned wrapping cannot promise. The cost is some less pleasant breaks, for example the `from` iterator whose `static_cast` argument ends up on its own indented line. I accept those and do not fight the tool with exceptions.

The main risk is changing meaning while moving tokens around, so I check the places where layout sits close to semantics. In the head string, adjacent string literals concatenate at compile time. The break before `pageText` has to keep the explicit `+`, so the literal-plus-`std::string` chain still builds the same text. The ternary assigned with `html +=` keeps `"No detections."` on one branch and the whole concatenation on the other, so precedence is unchanged. The `if (!writeFileAtomically(...)) return false;` becomes a brace-less `if` whose body is on the next line. That is still a single statement, so the early return behaves the same. In the NaN-aware comparator only indentation changes, so strict weak ordering and stability are preserved. Every reformatted piece in the other files is whitespace only as well, including the `switch` in `statusName`, which still ends with its fallback `return "error"`.

Other files change in step so the formatting is uniform: the table writer, the HTML helpers for rows and charts, the audio ring buffer's `append`, and the PNG encoder's `png_set_IHDR` call. Probably the formatter configuration is what drives the shared width and the unindented case labels. I should confirm that it is committed and used by everyone, so the result stays stable.

Since nothing should behave differently, the test to rely on is equality of output. The existing tests should pass unchanged. A report generated from a fixed set of detections, including one with a NaN Song Ratio and enough rows to span more than one page, should produce byte-identical HTML pages, selection table and CSV before and after. A formatter check in the build would keep the layout from drifting again.